Settings files the program writes into its folder are created with whatever default permissions the system gives. Other users of the computer may read them. That folder holds everyone's passwords and bookmarks. A newly written settings file should be readable by its owner only. A file that already exists should keep the mode its owner gave it.

Today `IniFile::save` opens a `QSaveFile` on `path_`, writes the UTF-8 text, and cancels on a short write. It then commits and returns "Unable to write to" plus the absolute path if any step fails. Probably `QSaveFile` leaves the new file's mode to the process defaults, so a first save can come out readable by others. The installation code's `copyResource` also writes through `QSaveFile` and has the same gap. Rather than patching permissions after each `commit()` in two places, I'm adding one shared atomic-write helper and sending both callers through it. That helper makes a new file owner-only and keeps an existing file's mode. `save` then keeps only the empty-path guard, with its message unchanged, and returns the helper's status.

Failures other than an empty path will probably carry the helper's message rather than this one. The key edge case is a file the owner has deliberately opened up, for example with group read. Rewriting it must not tighten the mode. The test should lay out a folder and save a fresh `myini.ini`, then expect owner read/write only. It should also give `search.ini` group read and save it again, then expect that mode to survive.